The folder container class strings ("IPF.Contact", "IPF.Appointment", "IPF.Journal", "IPF.Task", "IPF.StickyNote") are typed out as literals in several places: the folder tree image choice, the folder kind classification and the browse worker's dispatch. The tree image code also spells out the Outbox and Drafts folder names by hand. If one copy drifts, folders get the wrong icon or the wrong handling. Each of these strings should be defined once, with behaviour unchanged.

Today the tree image code keeps two ordered tables, kClassImages and kNameImages. It tests them with Contains: container class first, then name. A folder that matches neither gets kOrdinaryFolderImages, {0, 12}. The class table spells each IPF string as a literal, although kMailboxRootClass already comes from elsewhere. The name table repeats "Outbox" and "Drafts". The classification table and ScanAndListFolder repeat the same IPF literals. I want one shared header holding the container class constants, and all three places should use it. The folder names should come from folder_path_rules.h, which probably defines them for path handling already.

I am swapping constants in place and not merging the tables. Each table has its own order, and with first-match "contains" the order can matter. Classification tests Journal first, the images test Contact first, and the worker uses yet another order. Keeping each order as it is means no folder changes icon or handler. "Deleted Items", "Inbox" and "Search Folders" stay literals here unless matching constants turn out to exist.

While in this file, I am moving FolderImagePair and FolderImages into the anonymous namespace, because only InsertFolderItem seems to use them. I still need to remove their declarations from the header and check that no other file calls them. The worker no longer needs <string_view>. The folder view list's empty() also looks unused and can go once a search confirms that. Tests should pin down that each class and each name maps to the same image pair as before, and that an unmatched folder gets {0, 12}.